Mailing a group recipient only works if the caller first makes the member the process-wide "current group member". That hidden state makes the resolution of recipient names and e-mails, the entry spool and the auth mail fragile, and it makes them hard to reuse. Callers should be able to name the member directly. Existing callers that rely on the current member must keep working unchanged.

Today GetRecipientEmail and GetRecipientName resolve a backslash-style group recipient through global state. GetRecipientName checks GetCurrentGroupMemberIndex() and then uses GetCurrentGroupMemberName(). GetRecipientEmail calls GetUserEmailByName, which reads g_memberIndex and g_memberName itself. GetRecipientMailTime works the same way. So every path from SendAuthMail through WriteEntrySpool silently depends on whoever last called SetCurrentGroupMember. I want the member to be an explicit argument all the way down. Each function gets an overload that takes a const char *member, where nullptr means no member and so no address or name. The old signatures stay as thin wrappers that read the current member, which is nullptr when the index is negative. That keeps existing callers and the header contract intact. I prefer this to replacing the globals outright, because I don't want to touch every caller at once.

Edge cases: a member index of 0 or above with a null name must still count as "none". Making CurrentMember return g_memberName only when the index is non-negative covers this, because a null name then flows through as nullptr. In SendAuthMail the lambda must capture member by value so the spool sees it. The headers for WriteEntrySpool and SendAuthMail need new comments, and the spool and mail files need to include groups.h. Tests should pin down a few things. Passing an explicit member must give that member's email and full name even when a different current member is set. A null member for a group recipient must make WriteEntrySpool return -2 when allowNoEmail is 0.